The test sources don't match the project's formatting conventions. Include blocks are out of order, with Director.h after the base headers and RendererFixture.h before GLFixture.h, and there is a stray blank line before a class's closing brace. Bring them into line so formatting checks stay quiet and diffs stay clean.

In this touch-location test, the include block puts "engine/core/Director.h" after the two "engine/core/base/..." headers. That doesn't match a case-sensitive ASCII sort, where uppercase "D" sorts before lowercase "b". The block also lists "tests/support/RendererFixture.h" ahead of "tests/support/GLFixture.h". The fixture class ends with an empty line right before "};". Nothing here changes behaviour. It is purely how the file is laid out, and the same drift shows up across the other test files and in Camera.cpp's switch indentation. So the fix is to run the formatter across the tree rather than hand-edit one file.

I'll let the formatter reorder the includes, not reshuffle them myself, so that the ordering is exactly what the checker expects. Reordering is only safe if every header is self-contained. I'll rely on the build to catch any hidden dependency on include order. No new test is needed. The existing tests, such as LocationsAreConvertedToGLCoordinates, must still compile and pass unchanged.